The design map window draws the Ms contours, and with the time-domain pass also the third-harmonic and load-step limit lines. Which lines exist, at which levels, and where they run is all decided inside the painting code. Nothing can check that the drawn lines follow the map's realisable points and the user's limits without rendering the widget. I want what the map shows as lines to be worked out by the core, next to contour tracing, where it can be tested. The window should only draw, style and label the result. The legend's line styles must keep matching the plot's.

Right now `PaintContours` does two jobs. It builds a value grid per figure with a templated `Values` helper: worst Ms, then h3 and stepMin when the map has `timeDomain` set. Each cell is NaN unless it is both computed and realisable. It then walks `kMapMsLevels` and the two limits from `scene.limits`, and `PaintContour` calls `qxr::TraceContour` itself using `frame.rows` and `frame.columns`. So the decision about what lines exist and where they go lives only inside a QPainter path. The UI tests can compare cells with the core, but they cannot check the lines.

My plan is to move that decision into the core, next to `TraceContour`. A function that takes the `DesignMap` and `MapLimits` returns a list of lines. Each line records which figure it belongs to (Ms, third harmonic or load-step minimum), its level, and its traced segments. The grid size comes from `phaseMargins.size()` for rows and `crossovers.size()` for columns. That should match what the frame used, but I still need to confirm that `Frame` is built the same way. The value helper moves with it and takes a pointer to a `MapCell` member instead of a lambda. It also reserves the cell count up front. Because the lambda form needs a template and a Qt-side caller, the pointer-to-member form suits the core better. The NaN for unrealisable or uncomputed cells becomes `MapCell::kNaN`.

I could instead have kept the rendering code and added only a thin helper for tests. That would leave two places deciding the same thing, and they could drift. So on the painting side, `PaintContour` now takes segments that are already traced, plus a style and a label. `PaintContours` becomes a single loop over the core's lines. Style and label are mapped from the figure kind in two small switches. The Ms label formats the line's own level to one decimal, and the limit lines keep their fixed "H3 limit" and "Step limit" texts. `PaintLegend` should use the same style mapping for its strokes, so one switch decides both the plot and the legend. Each switch ends with a fallback return, so the compiler stays quiet about control reaching the end.

The edge cases should come out the same as before. When the map has no time-domain pass, only the Ms lines are produced, just as the early return did before. A level that crosses no known square gives an empty segment list, and `PaintContour` still returns early in that case, so nothing is drawn and no label appears. The order stays as it was: the Ms levels come first, then H3, then step. I'll keep the order stable because both the painter and any test read it.

Other places need changes too. The painting file loses its include needs for `std::numeric_limits` if nothing else uses them, which is worth a check. The core header has to declare the figure enum, the line struct and the function. Any UI test that now expects time-domain figures will probably compare against a map computed with the pass enabled.

A core test should use a small map, 2 by 3, whose figures rise to the right, with one left-hand point unrealisable. It needs to pin down four things. First, a sweep-only map yields exactly the three Ms lines, in order. Second, a level that lies only in the left square gives no segment, because that square has an unknown corner. Third, the remaining levels trace the expected vertical segments at their interpolated positions. Fourth, turning on `timeDomain` appends the H3 and step lines, with their levels taken from the limits, and the step line is empty when its level falls only in the blocked square.